Attachment fields can't be used through the client library today. Any create, set or merge that carries an attachment value is refused with message 283 before anything is sent. There is also no way to fetch an attachment's data back from an entry.

Definitions can't be exported to text or imported from it either. The item-type numbering for such items starts at 0, but 0 should mean "no type".

I want three things:

- Attachments sent from a file or from memory.
- Attachment data fetched to a file or to a buffer.
- Export and import of definitions, both to and from a string and to and from a stream.

Each should report clear errors for bad input.

Right now the header tells callers that attachment values are refused in this release, and the create, set and merge entry docs list 283 as the attachment message. The entry-values code matches this: its comment says attachments "would be read and compressed here" but are refused until that work exists. The exchange group has only the TQ_STRUCT_ITEM_* constants, numbered 0 to 9, and no function that uses them. So the gap is mostly missing work rather than a bug. The one real defect is the numbering: 0 has to stay free to mean "no type", so SCHEMA becomes 1 and DIST_MAP becomes 10. Callers who use the names only need to rebuild. Anyone who stored the raw numbers will notice the shift, so I put the meaning in the comment above the defines.

For sending, the code could copy the attachment the way it copies field 102 values, leaving the caller's list untouched. I prepare attachments in the caller's list itself instead:

- A file location is read, at most originalSize bytes, and becomes a memory location, with its file name released.
- The data is packed, and compressedSize and bufferSize give the packed length. They equal originalSize when packing doesn't pay.

Copying would probably mean holding the file data twice for no gain, and the caller may well want to see the sizes that were actually sent. Since this is a visible side effect, I document it once on TQCreateEntry and point the set and merge docs there.

The preparation has several failure paths, each with its own message:

- 8703 for more than 2147483647 bytes.
- 342 for a file that cannot be opened.
- 295 for one that gives no data.
- 8700 for a location type other than 1 or 2.

A file attachment of size 0 becomes an empty one with location type 0, which the server side accepts only with both sizes at 0. I replace 283 with this set of messages in all three entry functions.

Fetching gets its own function. The data comes in chunks and may arrive packed, so it is unpacked here. The destination is either a file, created or emptied, or a fresh malloc block that the caller frees. I end the block with a zero byte so text attachments can be used directly. On failure a buffer location gets size 0 and no block, so the caller never frees a stale pointer. With no location, or a bad location type, the call fails with 8700 before anything is sent. Chunks that don't add up to what the server announced produce 160.

Export returns one malloc'd text in the client's character set, with a stream variant that writes it in a single write. Import takes the text, or a stream read from its start. A NULL or empty item list means "everything". Import refuses the schema parts (2, 3, 4) and type 103. Export uses the long timeout, or the extra-long one from 10 items on. I document 93 for time-outs on export and on fetching, and 92 on import.

The entry checks test used /etc/hostname as an attachment that should be refused. That would now be read and sent, so the test needs failing cases instead:

- A location type 3, which must give 8700 on create.
- A nonexistent file, which must give 342 on set and leave the name in place.

Both must still never reach the server. The fake server also has to accept attachments. It should check that bufferSize equals compressedSize and that packed data really is a container announcing the original size, which pins down the size rules above. It then stores the attachment so a later fetch can read it back in chunks.